When the tool reads, writes or lists a camera's features through the GenICam module, it gets back only text. It cannot tell whether "10" is an Integer, a Float, an Enumeration entry or a String. It also cannot tell what a write actually stored: an Enumeration set by its number comes back with no entry name. The tool needs the form of each value so that it can give values their proper type in its output. It also needs a write to report the value as a subsequent read would show it.

Today the module interface hands back bare strings. The read entry fills a const char pointer with the value or a reason. The write entry fills only a reason. Each listed VaFeature carries a value string and a readable flag and nothing about its value's form. On the module side, read goes through session->read, which yields text. Write goes through the text-only session->write, which yields nothing about the result. The tool therefore has no way to know what kind of value it holds, and it never learns what a write left behind. That matters most for an Enumeration written by number.

I want every value to travel with its form. In the header I am defining an enum of forms: none, integer, float, enumeration, boolean, string, register and command. I am also adding a small struct that pairs text with a form. Read and write both fill that struct, and VaFeature gains a form field. The struct and VaFeature change layout, so the interface version goes from 2 to 3. That way a tool and a module built against different versions can probably detect the mismatch through that version number, rather than misread each other's structs.

For the text I rely on genicam::formatValue over a FeatureValue taken from readValue. It gives decimal integers, the shortest round-tripping float, true/false booleans, entry names, and register bytes as hex like "0a ff 10". For writing I need a session write that returns the written FeatureValue and an Error. Its Enumeration result must be the entry name even when the value was written by number. Listed gains a form as well. One helper maps genicam::ValueForm to the module's numbers, and the tool maps those back to its own forms. Any unknown number falls to none rather than guessing.

Edge cases: on failure the text is the reason and the form must be forced to none, on both sides. The tool must cope with a null text by substituting an empty string. A feature listed as unreadable gets form none, because its value string is a reason. A Command yields empty text. Tests should pin down each form's text, the Enumeration-by-number write echo, and the form being none on every error path.